Pressing F1 on the first Kirchhoff's law tab does nothing useful today. Users who need the explanation of the law have to go and find its page in the help themselves. F1 anywhere on this tab should open the "I prawo Kirchhoffa" help page directly, the same way the other circuit and transient tabs are meant to.

The KirchhoffCurrentTab constructor sets an accessible name and describes the diagram for screen readers. It does not tie the tab to a help topic, so F1 cannot open the right page. The sibling tabs (Ohm, power, second Kirchhoff law, capacitor, RC) are getting the same treatment. I'll call the shared setHelpTopic from common/ui/helpmarks.h on the tab itself, right after setAccessibleName. That way F1 from any child widget reaches it. I'll reuse the same Polish string, "I prawo Kirchhoffa", because that is the topic name. A per-widget key handler would duplicate logic that the shared helper already centralises.

The diagram header moves from circuits/ui/diagram.h to circuits/diagrams.h, so the include changes here along with the rest. The topic string has to match a keyword the help viewer resolves. The viewer now turns keywords into setSource URLs, for example "oczko" maps to prawo-kirchhoffa-2.html. A test should probably pin down that "I prawo Kirchhoffa" resolves to an existing page instead of the index fallback.